The compiler parses a parenthesised argument list in two places, once for built-in function calls inside expressions and once for the argument list of a CALL statement, and the two loops are written out separately. Any fix or change to how arguments are read has to be made twice and can drift. One shared parse is wanted, with no change in behaviour.

In the primary-expression code, when a word names a known function and the next token is "(", the compiler takes the name and then the "(", collects comma-separated expressions until ")" and calls expectOp(")"). The CALL statement does the same after checking isOp("("). The only difference is who consumes the opening parenthesis: the function path takes it unconditionally, and the CALL path takes it after testing for it. I'll pull the loop into a single helper that does expectOp("("), reads the optional comma-separated expressions, and does expectOp(")"). The function path then takes only the name, and CALL calls the helper only when isOp("(") is true, so a CALL with no parentheses still passes an empty argument vector.

Edge cases must stay as they are. An empty "()" gives zero arguments. A trailing comma still goes into expression() and fails there. The argument-count check against FnInfo's min and max stays with the caller. Tests should cover a function with zero, one and several arguments, CALL with and without parentheses, CALL with "()", and the existing arity error message, all unchanged.